Serial connections always go to /dev/ttyS<n-1>. A site whose terminal sits on a USB adapter cannot reach it by its COM number. COM port numbers should resolve through links kept in the program's data directory, falling back to ttyS when no link exists. Every path that builds a terminal layer, including the benchmark, should use that directory.

The terminal layer is now built from a directory. It looks up "COM<n>" links there and falls back to /dev/ttyS<n-1> when no link exists. So makeTerminalSdk takes a comLinkDirectory, and ProtocolSdk is constructed with it. That makes every caller of the factory pass one, and this benchmark file is one of them. Its runCase builds a terminal layer in two places: once for the direct "terminal" case and once for the TfMain window case. Both currently call makeTerminalSdk() with no argument, which will no longer compile. I pass dataDir().toStdString() in both spots, matching what main, the tests and FetchRun do. That way the benchmark resolves COM links exactly as the program would.

I could hand the benchmark an empty or temporary path instead, since it only connects over the network to the simulator. But using dataDir keeps it representative of the shipped setup, and it costs nothing. I still need to confirm that this file includes platform/DataDir.h, or add the include. No new test is needed here. The benchmark should simply build and run as before, and serial lookup is better pinned down in the ProtocolSdk tests.